The simulator's config parser can read a 16-bit register value from text, with range checking and an error that names the field. But that parsing is only available inside the config code. Other parts of the test setup also need to turn text into a 16-bit register value. One example is changing a running unit's alarm bits, which the plant can now do per address. Today those callers would have to write their own parsing and their own error handling. The same parsing and the same ConfigError messages should be usable from outside the config file, so that everything behaves consistently.

Today the config file has a helper, u16, in an anonymous namespace. It calls number with the bounds 0 and 0xFFFF and casts the result to uint16_t, so out-of-range or malformed input raises a ConfigError that names `what`. setValue uses it for version, alarms, relays, input1, input2, battery and counter, and through forTanks for status, decimals and sbattery. Because the helper is file-local, nothing else can use it. Plant now gains setAlarms(address, uint16_t). Whatever feeds that call probably wants to parse a register word with the same rules.

The header already exposes parseRate with a short comment on its range and how it fails. I will follow that pattern. I move the helper out of the anonymous namespace, right before parseRate, and give it a public name, parseWord. I declare it in the header with a comment saying it accepts 0 to 65535 and throws ConfigError naming `what`. I could leave u16 in place and add a public wrapper around it, but two names for one operation is pointless. I rename it and update every call site in setValue. The decimals line gets longer with the new name, so it wraps like the level and volume lines. The body stays exactly the same: same bounds, same cast, same error path through number. The existing config behaviour therefore does not change.

There is one ordering detail. setValue sits inside the anonymous namespace and calls parseWord, but the definition now comes after the namespace closes. This compiles only because the header declaration is visible earlier. I should check that the file includes that header before the anonymous namespace. registerValue, which can be wide, and the signed temp parsing stay local. Nothing outside the file needs them yet.

For tests, I want parseWord pinned down directly. "0" and "65535" should parse. "65536", "-1" and non-numeric text should throw ConfigError, and the message should include the `what` name. An existing config test for keys such as alarms or status should still pass unchanged, which confirms the rename kept the behaviour. If a caller of setAlarms parses its argument with parseWord, a test that sets alarms on a running plant and reads register 2 back would cover that path end to end.